The list benchmarks and the message-list unit tests each keep their own private helper that listens to a widget's paint events. One only counts them and the other only collects the painted region. Two near-identical event filters drift apart easily and clutter both files. I want a single shared paint watcher that the benchmark and the tests both use, so the "paints" figure and the region checks come from the same place.

Today the benchmark file defines a PaintCounter, a QObject that installs itself as an event filter on a widget and adds one to `paints` for every QEvent::Paint. It returns false so the paint still goes through. The frame-message-list test has a PaintedRegion built the same way, except that it casts to QPaintEvent and accumulates `region`. The only real difference is what they record. So I'll move one helper into a shared test header under the lists_test namespace and give it both a `paints` count and a `region`. Each caller then reads the field it needs. I prefer that over two small shared classes, because the watchers are tiny and callers should not have to choose between them. This fits the wider cleanup that is probably happening in the test support code.

The benchmark's periodic_pass still builds the watcher on the grid viewport after the first processEvents. That keeps the initial show-paints out of the count. It keeps reporting `paints` as a kAvgIterations counter. The test keeps waiting until `region` is non-empty. The shared filter must still never swallow events, or it would change what it measures. The QPaintEvent include can leave the test file and go with the helper. The benchmark's per-iteration paint average and the test's region assertions should give the same results they did with the local classes.